The export window goes wrong on some desktops. With wider fonts, captions on its pages are cut off at the default window size. The sorter's folder panel on the settings page follows the "copy" box only when the box is clicked, not when it changes from the keyboard, from the settings file or from the program. On a desktop whose locale uses a decimal comma, the report's amounts come out with a comma, unlike the batch runner. The wanted behaviour is that every caption shows whole, the panel always matches the box, and numbers always use the point.

The server-side window tests already have one long scenario, RunsTheWholeRecalledItemsJob. It does three things inline: it rebuilds the document table with three documents loaded on 15/01/2024 and writes the extraction log's and sorter's layouts; it types "15/1/24" into tbDataOut and tabs away; and it clicks Control4, Control5 and Control6 in turn. The caption test I need walks the same job, so I move these three pieces into fixture helpers named prepareRecalledJob, typeLastLoadDate and runSteps3To5. The existing test keeps its assertions and simply calls the helpers.

The cut captions come from the window's fixed client size meeting fonts that need more room than the designer assumed. The fix I want lets the window's layout set the minimum width, so the window widens rather than squeezing a label. That rules out comparing pixel widths against fixed numbers in the test, because those only hold on my desktop. Instead I use the shared cutCaptions and settleLayouts support. They measure every shown caption against its own size hint in the fonts actually used, and flag any caption that sticks out of a parent. For each state, the test settles the layouts, checks that the window is still at its default size, and walks every visible tab, skipping hidden ones. It then restores the page that was showing and saves a screenshot.

The states are the ones an operator meets:
- before connecting, including the settings page with the folder panel visible (I write CPY=1 and a temporary folder in the settings file for this);
- after connecting and typing the date;
- each of the three flows;
- after the whole job.

The window only offers the recalled-items radio button, so flows 0 and 2 have to go through controller().RadioButtonClick. The recalled flow goes last because it shows the widest combination of captions, and at that point chkAssTasche must be visible. The size check matters on its own: changing the flow must not widen the window. That is why the flow labels and the pockets choice probably need to span enough grid columns that their longest text never widens the boxes' columns.

For the folder panel, the cause is probably that chkCopyPath is wired to a click, which the keyboard and programmatic changes never emit. Wiring it to the state change instead matches how the window library's check boxes behave, and the connection comments should say so. The test covers every route in turn: the settings file at start-up, a mouse click on the indicator itself (at x 6, after the page has been laid out so the click lands on the box), the space key, and view().setChecked. After each one, the panel's hidden state must follow. Controller-side tests should also confirm that LoadSettings carries the panel both ways.

For the locale, the program probably has to force LC_NUMERIC to the C locale while it runs, the same as the batch runner does. The test sets it_IT.UTF-8 and skips if the machine has no such locale. It then checks that KroTableCatalog::fill("%.2f", 1.5) gives "1,50" before the program exists, which proves the locale took effect, and "1.50" while the program lives. Afterwards it restores the saved locale so later tests are unaffected. Whether the program restores the locale itself when it ends still needs a look; the test does not pin that down.

No message box may appear in the caption and panel tests. Every scenario that runs the whole job ends with spbEnd2 and a zero exit from the run loop.